When a dump is sent straight to another server with extended inserts, one refused row (say a duplicate key) costs the whole multi-row statement. With errors ignored, that statement's other rows are silently lost. If the target table has a trigger writing a MyISAM log, that log keeps entries for rows that were taken back. The run still ends with "Dump completed successfully." If the target connection dies mid-run, nothing says how many rows arrived. I want every row that can arrive to arrive, trigger logs to match the table, and an ending and message that name what was refused or arrived.

Today a statement the target refuses while errors are ignored is logged and skipped, and the run still closes with "Dump completed successfully." The existing FailingTargetStatement test pins exactly that. That ending is wrong once anything was refused. I want it to read "Dump completed with errors: 1 statement refused." and the progress status to say "Finished-With errors: 1 statement refused; the reasons are in the log". This probably means the replay has to count refused statements as it skips them.

The larger problem is the extended INSERT. One duplicate in a statement of many rows makes the server reject the whole statement. With errors ignored, the other rows of that statement simply never arrive. A row-by-row retry of a refused statement recovers them. That is not enough when the target table has a trigger writing a non-transactional table. MyISAM keeps what the trigger wrote for a statement the server takes back, so the trigger's log ends up holding rows the table does not. For such tables the rows have to go one by one from the start. When the trigger writes only InnoDB, its writes roll back with the statement, so many-row statements are fine there. Deciding this needs a look at the target's triggers and the engines they write. I expect the replay code to need an insert path of its own and some trigger analysis. That belongs outside this test file, and the details still need working out.

For a stopped run I also want the message to say how far the table got. In the MyISAM-trigger case rows went singly, so it should report "Rows of table t that arrived before it: 2499." and leave 2500 rows on the target, counting the one that was already there. With no trigger or an InnoDB one, the refused statement is taken back whole. The message should then read "…before it: 2000; none of this statement's." and the target should hold 2001 rows. With errors ignored, all three cases must end with 5000 rows. The status must be "Finished-With errors: 1 row refused; the reasons are in the log".

The test has six cases: MyISAM trigger, InnoDB trigger and no trigger, each with errors ignored and not ignored. The source holds 5000 rows and the target already holds row 2500. Each case checks the result, status and row count, and a stopped run's message. The log must have exactly two lines starting with "ER ": the refused row and the run's end. It must contain the 1062 duplicate-entry text for '2500'. Whenever there is a trigger, the log table and the data table must match both ways, leaving out the pre-existing 2500.

The second test covers a lost connection. A trigger sleeps on row 3000. A helper thread polls the processlist for that session in state 'User sleep' and kills the connection. The session id comes from mysql_thread_id on the target's handle after OpenConnections, which is why the test pulls in the client library header. The thread gives up after its tries, and an atomic flag stops it if the run ends first, so a missed kill cannot hang the test.

In that test the message must name the statement in flight, "insert  into t values (3000, 'v3000')", with its two spaces. The message and the log must both say "rows of it that arrived: N". N is 2000 for InnoDB, where the open transaction's rows are taken back, and 3000 for MyISAM, where the row is looked up by key. The target's count and max id must both equal N, and so must the trigger log's count. A separate import test in another file pins the same trigger guarantee for imports.